When an editing page is refreshed while it is disabled, it shows only CHANNEL and TYPE. If it is enabled later, for example when the mode switches to standard, it stays that way until something else refreshes it. A page that becomes enabled should show the image and current data at once, without the user having to re-read or reload a layer.

At present `enablePagesAndLayerButtons` and `standardClicked` each loop over `editingPages` and call `setEnabled` on every page. Refreshing happens only through `refreshEditingPages` after a layer is read or loaded. A page refreshed while disabled renders its reduced CHANNEL/TYPE view. Nothing re-renders it when it is turned back on, so it stays stuck in that view. I will put both enable loops into one private helper, `enableEditingPages`, so the two call sites cannot drift apart. It notes which pages go from disabled to enabled and calls each one's `refresh` afterwards. Pages that were already enabled are not refreshed again, and disabling refreshes nothing.

I collect the pages first and refresh them only after every page has its new enabled state. That way a refresh sees a consistent state. It also keeps refreshes in the order the pages were added, which the header comment on `addEditingPage` promises, so I will update that comment to say pages are also refreshed when they become enabled. A test should check three things: a page refreshed while disabled then enabled gets exactly one refresh, an already enabled page gets none, and disabling triggers no refresh.